The serial-zero Julian Day and China's eight-hour offset are redefined privately in several almanac source files. The check for the four 立 terms is also hand-coded as literal indices in the day-context code. I want one shared definition of each, so that the copies cannot drift apart.

Right now kSerialZeroJd (2415018.5) is a file-local constexpr in three places. kChinaOffsetDays (8/24) is duplicated in two of them. dayContextOf marks earthRules by comparing terms.termOn(serial + ahead) against the literals 2, 8, 14 and 20. Those literals are the four beginning terms, but nothing ties them to kLichun. A typo in any copy would go unnoticed. The solar-terms header already names term indices such as kLiqiu, kQiufen and kDongzhi, so it is the natural home for both constants and for an isBeginningTerm(index) helper. The helper tests index % 6 == kLichun. This assumes kLichun is 2, as the kNames order and the old literals show. The helper must reject negative indices, because termOn probably returns a negative value on days with no term start, and in C++ a negative % 6 can be negative.

After that, the anonymous-namespace copies go away. The file that defines jdOf must now include the solar-terms header. Any other user of these names still needs a look. A test should check that isBeginningTerm is true for exactly 2, 8, 14 and 20 and false for -1 and the other indices. It should also check that earthRules is unchanged on a sample span of days.